The bundle adjustment runs on the window thread today, so the whole application freezes until it finishes, and a large project cannot be stopped halfway. It should run in the background the way target extraction already does. While it runs, the window stays responsive with a working stop button, and nothing that would change the project can be started. The result should be identical to a foreground run and should be applied on the window thread. A stop, whether by the user or by closing the project, must leave the project exactly as it was. Messages should still reach the user.

Right now `BundleAdjust(reports, progress)` works directly on the document's records and reports through the progress as it goes. When it is stopped, `SaveAdjustableState` and `RestoreAfterStop` put the records back and mark the run as cancelled. Extraction already has a background form, `StartExtraction` with a poster to the owner, but only extraction can be stopped, through `StopExtraction`. The menu's adjust command therefore blocks, and the UI tests simply `Pump()` after sending it.

Running `BundleAdjust` on the live document from another thread is not an option. The views, notifier and prompt all read and touch the document on the owner's thread, so the worker would race them and could pop dialogs from the wrong thread. I'll give the worker its own full copy of the `CVistametDoc` instead, including the photos held in memory, plus its own reports. Its prompt only records messages and answers No. Its progress forwards reports to the owner's progress and stops when the user asks there or when the runner's stop flag is set. When the run ends, a task posted to the owner moves the copy's adjustable state into the real document. I'll split `RestoreAfterStop` so that a plain `PutAdjustableState` can serve both restoring and landing. The recorded messages are replayed through the real prompt, and a single `kAll` view update follows. A completion callback tells the app layer whether the run succeeded.

Because extraction and adjustment now share the "one job at a time" rule, `StopExtraction` becomes `StopWork`, and a `WorkRunning()` query covers both jobs. Anything that would change the project during a run has to refuse: a second `StartAdjustment`, `StartExtraction`, `ExtractTargetsCommand` and `DeletePhoto`. The application document gets a `StartAdjustment` that takes a progress. It hands that progress to the main frame to show with the stop button, and clears it in `StopWork` and when the run finishes. The existing menu tests must wait for the work rather than pump once.

The edge cases need care. A stop requested through the progress, even before the run starts, should end with status `kCancelled`, the callback receiving 0, and the project's coordinates, image points, `adjusted` flag and modified state untouched. Sweeping with `bCleanPoints` must only ever affect the copy. A stop from the owner, as when closing, drops the result silently and never calls the callback. A document destroyed while the task is still queued must not be touched when that task finally runs. A failed run, such as when no photo can be resected, must show its message only on the owner's thread. So must a successful run whose report folder doesn't exist, and that run still lands.

In the core tests I'll compare a worker run against a synchronous `BundleAdjust` on a separately opened copy of the sample. That means checking space point numbers and coordinates, `photoParams`, `adjustedPoints`, status and precision count. I'll also check that nothing changes, and no notification or message appears, until the owner runs the posted task. After that, `WorkRunning()` is false, the project is modified, the progress saw reports, and a new run can start at once.

The message test expects the exact text "第 1 张照片的控制点不足！" and a failed report write starting with "平差报告未能写入：". At the UI level, a gated progress holds the worker at its first report. That lets me check that the progress bar and stop button are shown and that the editing commands are disabled. A real click on the stop button then ends the run.